The headless recorder, calvex-record, writes only the program's TAB data file. Users who feed a spreadsheet or a time-series database want CSV or InfluxDB line protocol instead, and they want the same care the data file gets. Each line should be flushed as it is written. A failed line should be cut off again. A file in that format should be continued only when it belongs to the format and to the same instrument model, and a torn last line should be cut off first. Each line should also carry the wall-clock second it was sampled at, not a drifting sample-clock step.

Today the Recorder knows one file format: the TAB data file. continueFile parses the whole existing file with the data file's parser. It takes the line end, the record numbering and the end of the last whole line from that parse, and it cuts off a torn tail with a message naming the bytes. Every sample is stamped from advanceSampleClock, which steps the sample clock rather than reading the wall clock. A CSV or line-protocol file would fail that parser, and the stepping clock drifts from true time in a long unattended run.

I will keep the recorder's rules (open, flush, cut back, continue) and make only the line text pluggable. I'll add an abstract LineFormat nested in Recorder with four parts. header(dual) gives what a new or empty file starts with. line(sample) turns the sample text into a full line. accepts(first, dual, why) judges the first line, answering None, Foreign or OtherModel. fragment(bytes, first, missing) classifies the bytes after the last line end as Whole, Torn or Foreign. The recorder does not own the format; setLineFormat takes a pointer, and nullptr keeps the data file. I prefer this to teaching the data file's parser about other formats or writing a second recorder, because the failure handling and the refusal reporting in openToContinue stay in one place.

continueFormatted is the new path for a set format. It stats the file. An empty file gets its header owed, kept in m_owedHeader and written before the first line. Otherwise it reads at most a head of up to 4096 bytes, since no line of these formats runs longer, and finds the first line there. I'll pull the torn-line message out of continueFile into cutTornLine, so both paths cut and report alike. In startFile a new file owes the header. A continued one owes it only when continueFormatted finds it empty, so the header is never written twice.

For the time, stampAt lets RecordRun stamp the next sample with a given time of day. The program calls sampleTick just after each wall-clock second, so every line carries its true time. sampleDue tells the caller whether the next tick samples. lastSample exposes the text of the last line written, probably for a point sink that mirrors samples to a database spool. The stamp is optional and is cleared once used, so the desktop path keeps the sample clock.

Tests should pin down several cases. A new file and an empty continued file each get exactly one header. A file whose first line is another model's is refused with OtherModel, and a foreign first line is refused unchanged. A last line lacking only its line end is treated as Whole and completed, not cut. A torn tail is cut off with the message, and m_cutBytes equals its size. A first line with no line end inside the head counts as a whole first line only if fragment accepts it. Stamped samples carry the stamped time, not the clock step.